The fast triple search spends much of its time waiting on memory once the pair table is larger than the processor's cache. Each row that is not cheap looks up its place in the table one row at a time, so every lookup stalls on its own before the next one can start. On big inputs this makes the fast scan much slower than it needs to be. I want the fast scan to get through these rows noticeably quicker on large tables. It must return exactly the same answer and pending rows as it does today.

Today ScanFast walks the rows from m_next in order. For each row that is not cheap, it calls Bound. Bound passes info.x to RowLowerBound, which probably finds the row's place in the table by itself. If CouldExit rules the row out, it is pushed onto pending. Otherwise it is evaluated, and the scan stops on an exit or a last row. The cost is the table lookup. With a table bigger than the cache, each lookup is a chain of dependent misses, and because rows are handled strictly one after another, nothing overlaps those misses.

The table now offers LocateMany for up to kLocateBatch values at once, so several lookups can be in flight together. I gather a batch of RowInfo ahead, with the x values to locate, and resolve them in one call. Then I process the batch in the same order as before, handing RowLowerBound the found index instead of x. That moves RowLowerBound to take a position, which makes Bound pointless, so I drop it and its declaration. Any other caller of RowLowerBound still needs a look. Bounds and CouldExit stay per row and in order, so the choices between pending and evaluate depend on the result exactly as they did. That assumes Info does not depend on the result, which I should confirm.

The edge cases sit at batch ends. Filling stops after a last or beyond row, so a batch never reaches past where the scan ends. Cheap and beyond rows get NaN as their x, which Locate documents as giving Size(), so they cost no memory traffic. While processing, a beyond row breaks out, and a flag ends the outer loop when the batch ended on one. A last row ends the scan whether it was evaluated or pushed to pending, because scanned is set from its last flag in either case. An exit in the middle of a batch stops processing the rest. Those rows were located needlessly but are never evaluated.

A test should compare the fast scan against the one-row-at-a-time behaviour on inputs whose row counts are not multiples of the batch. It should put exits, last rows and beyond rows at the first, middle and final slot of a batch, and mix cheap and non-cheap rows. It should check that the exit row, the pending list and its bounds all match.